Saving a report to a disk that is full, or nearly full, goes wrong in two ways. If there is no room at all, the save replaces the old report with an empty file and reports success. If there is room for only part of the report, the save stops early and says "Unknown error". In both cases the old contents should stay untouched. The save should fail, and it should give the system's own reason for the failure, the "no space left on device" text. This matters because users otherwise lose reports without knowing it.

SaveBytes opens a QSaveFile in buffered mode and makes a single write call. It judges success by whether that call returned the full size. With buffering, write accepts the bytes into memory, so a small report passes that check. The disk-full failure only happens at the final flush, and the save file's commit does not check it. Commit then renames the empty temporary file over the real one and returns true. For a larger report, part of the data does reach the disk. The short count is noticed, but write sets no error string, so errorString gives "Unknown error". The special-file path has the same weakness: it opens unbuffered, but it still makes one write and treats any short count as failure.

My fix is to open the save file unbuffered as well, so a full disk fails the write call itself and sets errno. I will also write in a loop. A short write is followed by another write, which then fails with ENOSPC and a real error string. A write that returns zero gets its own fixed message, so the loop cannot spin. Both paths will share this helper. When a write fails I call cancelWriting, so the old file stays and no temporary file is left behind. As a last guard after commit, I compare the file's size on disk with the length of the bytes. I do this because commit's checks are already known to be weak.

Tests should use a tiny tmpfs, which needs root and should be skipped otherwise. Fill it, then free a chosen amount of room. Cover the case with no room and a small report, and the case with some room and a larger report. Each must return not-ok, give strerror(ENOSPC) as the error, keep the old contents, and leave only the filler and the report in the folder. The /dev/full test should also check that exact message.